Several tests across the suite pin exact display strings, padding and line counts, or repeat what neighbouring tests already cover. One example is the advice test for a boat with nothing to remark on. These tests break on harmless wording or layout changes. I want such brittle or redundant cases pruned so the suite checks behaviour rather than exact text.

The advice tests have two parts. NothingToRemarkGivesTitleAndTheWayOut takes AdviceLines on an Underway() game and asserts there are exactly two lines. It then compares both lines byte for byte: the old-sailor title and the space-bar/click exit hint, including its trailing space. EachTipAppearsWhenItsSituationHolds stays. It sets up each situation and checks through the Says helper, which only matches the start of each line. The exact-match test adds little beyond fixing the wording and padding of two fixed strings, so any copy tweak breaks it. I am dropping it rather than loosening it, because the prefix-based tip test already exercises AdviceLines end to end.

The same cleanup covers similar tests in other files. These include the scoring reason lists, the chart pan step, the forecast troubles line, weather helm, anchor swing, nearest crest, frame light and projection columns. After the cleanup, the remaining tests should still build. In particular, Says is still used, so it stays.